In the print preview, a picture placed with centring stops being centred at some zoom levels. At 200 % a picture wider or taller than the unscaled sheet lands at the left or top edge. Centred pictures should stay centred on the page at every zoom.

In PrintGraphic, when x or y equals Marker, the picture's size is taken through InchesToPixelsHorizontal or InchesToPixelsVertical, so it is at the drawing scale. The offset is computed from TotalPageWidthPixels or TotalPageHeightPixels times ScaleByValue, also at that scale. The guard deciding whether to centre at all, though, compares the scaled width or height against the unscaled sheet metric. So at 200 %, a 500 x 600 picture on the 816 x 1056 sheet is drawn 1000 wide. That fails the guard, xPix stays 0, and the picture is pinned to the edge. Below 1 the guard can pass even when the scaled page is narrower than the picture.

I will make the guard compare against the same scaled page size the offset uses, on both axes. WriteLine's bottom clamp has the same mismatch and needs the same scaling. A test should check the drawn rectangle at 0.52, 1, 1.25 and 2, including truncation at the fractional zooms.